Every lesson window builds its red bold Arial 27.75 title label by hand, and the copies have drifted: some skip the object name, transparency or centring. The black-body lesson should get its title from one shared definition so all lesson titles look and behave alike.

In the BlackBodyFormBase constructor, lblTitre is built inline. It is a vb::Label holding texts.titre, named "lblTitre", with fore colour 0x0000FF, transparent, horizontally centred, bold Arial at 27.75, auto-sized and fitted to its text. The other lesson forms repeat the same block with small differences. frmFiltres never sets centring, frmSpectre sets neither transparency nor centring, and frmCadreImage gives no object name. I am moving the title into LessonForm as a single factory that sets all of these and uses vb::vbRed. Every lesson then reads one line and cannot drift again. I prefer this to a free helper because the label needs the form as its parent and goes with applyTitleRule.

The literal 0x0000FF is probably the same value as vb::vbRed in the BGR convention, but I still need to confirm that. I also need to check that BlackBodyFormBase derives from LessonForm, so the member call resolves. A test should create the title and check its object name, colour, font family, size and boldness, transparency, centring, and that it is sized to its text. It should also check that the forms which were never centred now are.